The helpers that read an employee's week (last punch, permitted actions, last-action summary, own week, the forgotten clock-out question) only work for whoever is in the station's current punch. They should answer for any given employee, so they can be reused and tested without arranging station state.

Today `findLastPunch`, `permittedActions`, `lastActionSummary` and `ownWeek` take the station state and presumably read `state.punch` inside to learn which employee to look up. `forgottenClockOut` already receives the employee, but as `state.punch.record()`, the 1-based week-file record. That ties every query to the one punch being entered. To check a different employee, or to test one case, a caller has to overwrite the shared punch first. I'll pass the punch in explicitly. Callers in the action screen and in `askIfForgotten` then hand over `state.punch`, so behaviour at the station stays the same. Tests can build a punch with a small factory on `PunchInProgress` that sets `position` and `employee`.

For `forgottenClockOut` I'll pass `position` and let it do the conversion itself, so every helper takes the same 0-based index. The risk is an off-by-one, because `record()` is `position + 1`. `forgottenClockOut` has to change to match, and any other callers need a look. A test should pin that position 0 reads record 1 and that a forgotten shift is still found for that employee.